qavprof can print a profile or a comparison as text, CSV, JSON or an HTML page. None of these can go straight into a pull request description, a wiki page or a chat message. Users who want to share results there have to rebuild the table by hand. A Markdown table output, chosen with -md, is wanted. It should show the same headings and values as the page, including comparison columns and the total row. Any rule name, however odd, must not break the table.

The printers in this file already cover JSON. For the Markdown printer I can reuse the helpers the text and page outputs use. Those are shownValue for a cell's displayed text, putHeadingText for the heading the page shows, and startRows/nextRows to walk the batches of rows, with table.total added when hasTotal is set. The header row is the headings. The alignment row left-aligns the name and status columns and right-aligns the others, so the numbers line up. Each data row is built from the name and then shownValue for every column from index 1 up to, but not including, columnCount. Because everything runs through the Layout, comparison layouts get their extra columns for free. That includes the from_calls/from_cost pair on the total layout and the "~" status.

The real risk is rule names. A "|" would split a cell. Backticks, "*", "_", backslash and brackets would start code, emphasis or links. A "<" could open an HTML tag. So I escape the punctuation with a backslash and write "<" as "&lt;". Bytes of 0x80 and above go through putNonAscii, so the output stays valid UTF-8 whatever the profile holds. Shown values pass through the same escaping, which leaves "~" and "%" as they are. The option parsing needs a -md flag and the help text needs updating, and the dispatch on Format::markdown still needs a look. Tests should cover a name containing "|", "_", "<" and invalid UTF-8, check the alignment row for a comparison layout, and check that the total row comes last.